inspect(path) returns more keys than it has always given: `start_datetime`, `warnings` and `size` have crept into its dict. That widens a public contract. Restore inspect to its traditional keys, but keep those extra header facts available to velmora.cohort.scan, whose table rows are built from headers alone.

Today Inspect::convert fills the dict with the long-standing keys (variant, num_signals, patient_id, signal_labels, sample_rates and the rest). It then also sets start_datetime, warnings and size, and the inspect docstring advertises start_datetime and warnings. Cohort scanning needs those three, but inspect is the wrong place to expose them. I could pass a flag to inspect, but that still changes its public signature. So instead I add a separate private entry point, a HeaderFacts op registered as `_header_facts(path)`. It parses the same single path argument and runs the same `source.inspect()`, so it still reads only the header.

HeaderFacts::convert reuses Inspect::convert, so the shared keys cannot drift apart. It pulls start, warnings and size out of the metadata before moving it into Inspect::convert, then adds them afterward. The inspect docstring also has to drop the two keys it lists, and velmora.cohort.scan probably needs to switch to calling `_header_facts`; that is worth a look. Tests should pin inspect's exact key set. They should also check that `_header_facts` returns that set plus start_datetime, warnings and size, with size equal to the byte length.